The S-record parser tests have grown to include cases that probably repeat coverage already in the table-driven tests, plus one that pins the exact English wording of failure reasons. That makes the suite slower to read and brittle: rewording a message, or checking the same behaviour twice, means editing several tests that don't guard anything distinct. I want the parser suite trimmed to tests that each pin behaviour nothing else already pins, without losing real coverage of parsing, end records or failures.

Three tests stand out. SixteenBytesLandInOrder parses kSixteen into a filled image and checks that bytes 0 to 15 hold their own index and byte 16 still holds kFill. EndRecordIsNotedNotRequired parses an S2 record at 0x4000 carrying eight ramp bytes, followed by no end record or by an S7, S8 or S9. It expects ok(), the matching endRecordType (0 when there is none) and bytesStored of 8. ReasonsAreShortPlainEnglish compares failureReason against two whole sentences: the spliced count-record message and "the checksum does not match".

The first two look like things ReadsOrRejectsEachKindOfLine, LaterRecordWinsAndEveryWriteCounts and FilledRangesMergeOverlapsAndNeighbours probably already exercise. Before I delete them, I need to confirm that placement, the fill around the data, each end-record type and the "not required" case are really asserted somewhere else. If any is not, I should fold that case into an existing table rather than keep a one-off test. The wording test pins prose. I could loosen it to substring checks, but that still ties tests to phrasing. What matters is that the count mismatch and checksum failures are detected, and the line and record checks in LineEndsAndLineNumbers and the reject table probably cover that.

After removing them, kSixteen, ramp and failureReason may have no other users in this file. I need to check for unused-symbol warnings and drop or keep helpers to match. In the same pass, the FlashLayout address-order test is being removed and some timing bounds in the link tests are being reworked, so I will run the whole suite, not just the parser tests.